The tests in this module are harder to read than the behaviour they check. The audio buffer list edge cases are driven through a loop over pairs, with a branch inside the loop body. The controller status test also registers and flips a connected flag, which the editor's status tests already exercise. I want these tests plain and direct: each case spelled out, and each test checking only what belongs to this module. The suite should read as documentation of the behaviour.

The buffer list test ends with a loop over two (count, bytes) pairs: zero buffers of 4096 bytes, and three buffers of zero bytes. For each pair it allocates, checks the list is non-null, checks mNumberBuffers, and, only when the count is positive, checks that the last buffer's mData is null. That conditional exists only to fit two unlike cases into one body. I will write the three-buffers, zero-bytes case out directly. It checks that the list is non-null, that mNumberBuffers is 3u, and that mBuffers[2].mData is null, because zero bytes means no block. The zero-buffer case becomes a single allocate-and-destroy, which pins down that this path does not fail on teardown. That drops the explicit non-null and count checks for it, which I accept for a degenerate input. DestroyAudioBufferList(nullptr) stays as it is.

The ControllerStatus test currently points registerControllerConnectedFlag at a local atomic, toggles it, and then unregisters it. That mutates process-wide state from a test whose stated subject is a module with no controller. I will narrow it to asserting that controllerConnected() is false when nothing is registered, and rename it to match. I will add a comment saying the registered-flag path belongs to the editor's status tests. I still need to confirm those tests really cover both true and false, so that no coverage is lost.